Verifying a downloaded release copy re-reads the whole file from disk just to hash it for a prehashed signature, even though its BLAKE2b-512 digest was already computed while the copy was read. The check should use that known digest instead, so large releases are not read twice.

Today verifyFile reads the signature file and hands verifyMessage a callback that always calls messageOf(path, prehashed, ...). For a prehashed signature that probably means hashing the whole file again. The release trust check calls verifyFile on release.copyPath, even though the release already carries a blake2b512 digest taken while the copy was made, so the second read gains nothing. I give the file path a digest-aware entry point, verifyDigest, and turn verifyFile into a thin wrapper that passes an empty digest. That keeps one code path instead of two copies of the signature-reading logic. The callback returns the digest directly only when the signature is prehashed and the digest is exactly 64 bytes. Anything else, such as an empty digest, a wrong length or the legacy non-prehashed form, falls back to messageOf. The legacy form still needs the full bytes.

releaseTrusted switches to verifyDigest. A hasher type, Blake2b512, lets the digest be built incrementally during the copy; its digest() returns an empty string if gcry_md_open fails, and that falls back safely. Tests should pin three things. A prehashed signature verifies from a supplied digest without the file having to be read. A wrong-length digest reads the file. A legacy signature still reads the file.